The output writer calls POSIX read directly and includes unistd.h, so this file only builds on Unix-like systems. Copying an input descriptor into the output has to go through the project's portable file layer, so that the tool can build and run on Windows too.

CopyFrom in TOutputWriter loops over a kCopyBlock-sized buffer. It calls ::read on the descriptor it is given, retries when errno is EINTR, and otherwise throws EInOutError naming the file and the system error text. That raw read, plus the unistd.h include it needs, is what ties this file to POSIX. The same pattern is being replaced in the snapshot reader, the file stream and FileIo, all of which now route through the shared platform header. I could wrap the call in a local #ifdef, but that would scatter platform branches across files when one layer already owns them. So I switch to platform::ReadSome, which returns int64_t instead of ssize_t.

ReadSome is expected to retry EINTR itself, so the local continue goes and I leave a comment saying why. I still need to confirm that it leaves errno set on failure, because the error message reads it. The rest of the loop should stay as it is, with the count assumed non-negative once the error check passes. A test should check two things: the copy reaches end of file with the correct total, and a read error still produces the quoted-path message.